Stock queries take the result of the alternate-part lookup from shared global state (`gState.gAltPart`, `gState.gAltTotal`) after the call returns only a count. That hidden coupling makes the answering code fragile when two requests overlap. The lookup should hand its results back directly. The customer held by a query should also no longer use the raw `clsCustomers` record.

In `StockQuery::AnswerItem`, when the requested part has to be substituted, the code calls `GetDbAlternates` and checks only whether its return value is non-zero. It then reads the substitute part and its available total out of `gState.gAltPart` and `gState.gAltTotal`. Anything else that runs a lookup in between can overwrite those globals, and a reader cannot tell from the call where the data comes from. I want `GetDbAlternates` to return a value, `Alternates`, that carries the count, the alternate part and the total. The caller then tests `alternates.count != 0` and copies `altPart` and `altTotal` from that value.

I prefer this to adding more out-parameters, because the line, quantity and record arguments are already passed as mutable locals. The customer member changes from `clsCustomers` to `LookedUpCustomer`, which makes the `using records::clsCustomers` line unnecessary. Other callers of `GetDbAlternates` and uses of the globals still need checking. A test should confirm that a successful lookup fills `available` from the returned total and sets `alternate`.